The generator determinism test only compares the visual part of the output tree (Mesh/, Texture/, Orvi/) between two runs. Sound files and everything else are never checked for byte-for-byte equality, and nothing catches two sound effects that come out identical. The test should cover the whole tree and make sure every generated effect is distinct, with the expected number of them.

Right now the test runs the generator twice into separate temp dirs and checks that the file lists match. It then filters with a Visual helper, so only files under Mesh/, Texture/ or Orvi/ are read and compared, and it counts those comparisons to require more than 150. The sound writers were left to their own tests, but those don't show that a full run is reproducible. They also don't show that the effects under Sample/ differ from one another, and a copy-paste slip in the parameters could make two of them identical.

I'll drop the Visual filter and compare every file. Since both runs already read the contents, I can put each Sample/ file's bytes into a std::set and fail with the path whenever an insert is not new. The total expected is 32 distinct effects. The old "compared" counter no longer means anything once everything is compared, so the floor moves to the file list size, still above 150. I'll rename the test to say both things. Other suites are being trimmed and merged alongside this, but this test stays self-contained.